The layout drawing always comes out at one fixed scale. The extinguisher symbols and labels on the plan are sized for that scale, so they look too large or too small on plans drawn at other scales. Users need to pick the drawing scale per project in the project info dialog, entered as "1:N". The choice should be saved with the project and restored when the project is reopened. A project file from an older version has no scale and must keep behaving as 1:100. A scale out of range in a file must be rejected with a clear message.

ProjectInfoDialog edits only the book's cover and signature texts and the calculation-book date, which is either the export day or a fixed date. Nothing in it reaches the layout drawing's scale. In the other files, the core ProjectInfo now carries a drawingScale bounded by kMinDrawingScale and kMaxDrawingScale. The project file writes it under "drawingScale" in "info" and accepts it only from version 6 on. The one missing piece is a place for the user to set the value, and this dialog is where the rest of ProjectInfo is already edited.

I'll add a QSpinBox. Its range comes straight from the ProjectInfo constants, so the dialog cannot produce a value that infoFault would reject. A "1:" prefix makes it read like a scale. I'll seed it from details.info.drawingScale and write it back in details() alongside the date. I'm not using a free text field, because it would need its own parsing and error message, and the spin box enforces integers and bounds for free. The box sits in its own row with a trailing stretch, matching dateRow, so it doesn't stretch across the form. A spin box's size hint probably leaves little room for larger numbers next to the prefix, so I'll widen the minimum by two digit widths. A tooltip will say the value sizes the extinguisher symbols and text on the layout drawing.

There isn't much to test in the dialog itself beyond a round trip: the value in details() equals the value passed in, and a changed value comes back out. The file side needs more pinning down. A version 6 file with a scale of 1 reads back correctly, a scale key in a pre-6 file is refused, non-integer or out-of-range scales are refused, and the newer-version check now trips at 7.